A column whose display format has a section for NULL values, such as a masked password column with the format '*****';'*****', shows nothing when the value is NULL. It should show what the format asks for, so that masked or placeholder text appears even before any value is entered.

In ListStore::Private::display, a null value returns an empty string straight away, before the column's format is ever consulted. So a format that defines what NULL should look like never gets a chance, and a freshly inserted row in a masked column reads blank while the same column with data reads "*****". The fix is to send the null value through ::display_text with o->format instead of short-circuiting. I am assuming the formatter gives back an empty string when there is no format or no null section, so plain columns still show nothing. That needs a look, since the "note" column depends on it. I do this early return rather than letting nulls fall through to the drop-down-child lookup and the later branches, which probably expect real values.

The test should build a definition from JSON with a masked char column and a plain one, then insert a row. It checks that the masked column shows "*****" while still null and the plain one shows an empty string. After setting "secret" on the masked column it should still show "*****", which shows the non-null path is unchanged.